The grid view's editing accessor has a name that reads like "whatever grid this view shows", but it only works when the view shows its own grid and asserts otherwise. Callers can't tell this from the call site. The name should say it returns the view's own, editable grid.

Today `GridView::grid()` returns `grid_` behind `Q_ASSERT(shown_ == &grid_)`. A view that was given another grid to show therefore has nothing to edit, and the call trips the assertion. The header comment explains this, but every call site just reads `grid()`, which looks like a harmless getter for the displayed grid. I would rather rename it to say "own grid" than drop the assertion or have it return the shown grid. Returning the shown grid would let code quietly edit a grid that belongs to another view.

Every caller has to follow the rename: the planner window (showing, counting, loading, fitting), the export preview, the rota editor, the team overview, and the tests that build sheets directly. The read-only `isValid` check in `codeChosen` stays on `grid()`, so a read accessor with that name probably remains; that still needs a look. Tests mainly need to keep editing through the renamed accessor, and the changes should show up in what the view refreshes and paints.